Several tests and a benchmark each build a wing design by hand. They start from the default design and set Wing, wty and fY themselves. The copies can drift apart, and writing a new wing test means repeating the same recipe. Wing tests should get a standard wing baseline from one shared place, just as foil tests already do.

Today RoundTippedWing starts from DefaultDesign() and turns on Wing, sets fY to 3.0 and wty to 1.0. It also applies its own settings: chordwise 48, spanwise 16, ss 0.6 and the cut mode. The same three wing settings appear almost word for word in the body builder, the history designs, the dimension-view test, the cut-plane frame test and the benchmark's Inputs. The wing baseline therefore lives in six places. I want a shared DefaultWing() next to DefaultDesign() in orvane::testing. I will have it return the default design with those three fields set, so every caller gets the same wing.

In this file I add the using declaration and replace the hand-set fields with one call. I keep ss, the positions and the cut settings local, because those belong to this test. The other callers follow the same pattern: they call DefaultWing(), or pick it or DefaultDesign() depending on the wing flag, and keep their own wtx, foldZ or Mirror tweaks. Tests should pass unchanged, since the inputs they build stay the same. Still, it is worth checking that DefaultWing sets exactly Wing, fY 3.0 and wty 1.0 and nothing else.